The sample format type used by the player, recorder, equalizer tests and device tests is an unscoped set of bare names such as Mono8 and SampleKindNone, declared in its own small header. These names leak into the surrounding namespace and are easy to mix up with other identifiers. Make the layout a scoped enumeration that lives with the sample callback declarations, and keep the mapping from bits and channels behaving exactly as it does now.

Today SampleKindFor takes bitsPerSample and channels. It returns Mono8 or Stereo8 for 8 bits and Mono16 or Stereo16 for 16 bits, choosing mono when channels is 1. Anything else gives SampleKindNone. The kind is consumed in several places. CWavePlayer::Session stores it in an atomic and switches on it in ReadInto. Refill chooses the silence byte from it. CWaveRecorder::WriteFrames switches on it, and the equalizer test helpers branch on it. Because the enumerators are unscoped, every use site reads as a bare name. I want them qualified under a scoped SampleLayout, and the declaration placed in SampleCallback.h, where the callbacks that consume these buffers already live. I am not adding implicit conversions to keep the old spellings alive. It is cleaner to update every caller, and the compiler will flag any I miss.

The rename is mechanical, but I need to keep the switch default branches so that widths other than 8 and 16 still read or write nothing. The atomic has to stay trivially copyable, and an enum class already is. Other includes of the old header probably need a look. The device test should pin the same mapping as before: all four layouts, plus None for 24-bit stereo and 32-bit mono.